Every end-to-end test class repeats the same setup for starting the client. Each one makes a temporary home directory, starts the demo site, writes a users.xml holding one account, sets QUOVANT_HOME, points the client at the demo site, constructs and starts the program, and waits for the first page. Each also has its own teardown and its own browser test main. The copies have already begun to drift in their directory names and in the checks they make. I want one shared way to bring a client up and shut it down, so each test keeps only what is its own: the extra settings sections, its own files, and its test cases.

Right now the actions test owns three pieces of its own: a QTemporaryDir under QV_BINARY_DIR with an "e2e-actions-XXXXXX" pattern, a DemoSite, and a unique_ptr to CProgram. initTestCase checks that the directory is valid, starts the demo site, and writes a complete users.xml. That file is the XML prolog, a users element with one user (kLogin, password secret1), and then the test's own settings and battleShablons sections. It also writes navigation.xml, sets QUOVANT_HOME, calls PointClientHere, constructs CProgram with the argument "quovant", starts it, checks that a main window and MainActions exist, and waits for the first page. cleanupTestCase shuts the program down and stops the demo. The plugins, frame, and window tests carry near-copies of this, so any change to how a client starts means editing four places.

I plan to swap those three members for one fixture object that takes a name fragment for its home directory. The actions test passes "e2e-actions" and the plugins test passes "e2e-plugins". The frame and window tests used "e2e-home" before, and for them I construct the fixture with no argument, which probably means the fixture's default is that name. The fixture exposes Home() for writing extra files, Main() and MainPage() so the existing helper accessors keep working unchanged, Start(users file text), Problem() for a failure message, and Stop() and Shutdown(). The frame test also needs LogIn() to replace its hand-written "click #qvApers a, wait for five frames" sequence. A small helper, OneAccountUsersFile(login, sections), builds the users.xml body with the single account in front of the caller's sections. That way each test keeps only its own settings markup and none of the shared account boilerplate.

I am not going with a base test class. QtTest slots and moc do not get along well with inheritance across these files. A member fixture with plain methods is explicit and composes with whatever slots each test already has. I am also not passing the whole users.xml text in. The account line is identical in every test and is exactly the part that drifts.

Ordering matters. navigation.xml has to be written into Home() before Start(), because the client reads it at startup. The plugins test has the same need for its plugin files. So Home() has to be valid as soon as the fixture is constructed, not only after Start(). Start() has to report failure through Problem() so that QVERIFY2 gives a message, and the old text such as "the demo site did not start" should survive inside it. The actions test still checks MainActions() itself after Start(), because that requirement is its own. The old "Main() &&" guard should be covered by Start() failing. The frame test used to wait for the window to be exposed, so I need to confirm the fixture's Start() does that as well, or that the frame test no longer needs it. Shutdown() has to leave the home directory alive, because the frame test reads users.xml back after shutdown. Stop() does the full teardown and must be harmless if Start() never succeeded.

The main macro changes as well. BrowserTestMain.h gives way to TestRegistry.h, and QV_BROWSER_TEST_MAIN becomes QV_TEST_CLASS. That means the e2e classes register with a shared runner instead of each defining main, and the build probably needs to link them into one executable. I need to check that the runner sets up the WebEngine prerequisites that the old macro handled.

For verification, the existing test cases in each class are the pin. Login from the menu, the navigator, plugin marks and the frame checks should all pass unchanged on top of the fixture. The frame test's read-back of users.xml after Shutdown() confirms that the home directory outlives shutdown.